The crash tests carry their own copies of the acquirer-simulator launcher, the keypad and the prepared terminal template, next to the shared end-to-end helpers that do the same work. The copies drift apart. The crash scenarios, including the damaged-root start-up test, should run on the shared helpers without losing anything they depend on.

Today the damaged-root test fetches `crash::sharedTemplate()`, asserts that its `failure` is empty, and copies `t.root` into the terminal's root with `copyTree`. The rig header defines its own `Acquirer`, which forks acquirer-sim on loopback ports and appends stderr to a log next to the ledger. It also has its own `Keypad` and the socket includes those need. I want the header to keep only crash-specific pieces such as `copyTree` and `ledgerReport`. The test should take the shared service template and copy its served root through one rig helper. That helper probably takes over the readiness check the test does now.

The shared helpers need two adjustments. `AcquirerSim` opens its log with "w", so restarting it on the same ledger would wipe what the crash scenarios later read back. It has to append instead. The shared `Keypad` always waits 15 s for the control socket. The sweep cuts terminals, so the crash scenarios need a shorter wait: 2 s, per the new comment. I'll add an optional wait that defaults to the current 15000 ms, so other callers are unaffected. Tests should confirm that a damaged root still reaches the idle screen, that a cut terminal is noticed quickly, and that the simulator log survives a restart.